Each track item's name, identifier and label are copied into their own heap strings. A project has tens of thousands of track items, so these small allocations add up. The texts should be stored more cheaply. The JSON output and log messages must stay exactly as they are now.

Today TrackItemInfos holds ID, name and labelName as qvUtf8String. That means one heap allocation per text for every track item, and projects have tens of thousands of them. The plan is to copy these texts into large blocks owned by ProjectInfos and store only string_views in the records. ProjectInfos::texts has to be declared before the records so that it outlives them. The consequence in this JSON writer is that addString receives string_view values, and the UNKNOWN blend mode log can no longer concatenate item.ID directly. So I take a string_view in addString and wrap item.ID in qvUtf8String where a string is built. The same wrapping is needed at the other log sites that use ti->ID and ti->name. Comparisons like ti->name != "Graphic" should still work with a view.

A test should check that views handed out earlier keep their bytes after later texts fill a block, start a new block, or exceed the block size. It should also check that an empty text gives an empty view, that NUL bytes are preserved, and that each view points at the store's own copy rather than the source.